The unit tests for the V1 checker carry a lot of vertical boilerplate: small helpers, the rule-case record and a weight-setup lambda each take several lines for very little content. That makes the file longer and harder to scan than it needs to be, especially next to the table of rule cases. I want these pieces written more compactly while every test checks exactly what it checks today.

Today `capacity` builds a default `HardwareConstraints`, assigns `np_weight_memory_size` and returns it. `RuleCase` spreads its seven fields over seven lines, with the "accepted when empty" note on `message`. `kSepWeights` is a four-line lambda that sets "weights" and "weights_pw". Nothing here is wrong; it is just verbose. Other test files are getting the same treatment, so I keep to that style.

I turn `capacity` into a one-liner with a designated initializer. That needs C++20 and `HardwareConstraints` to be an aggregate with `np_weight_memory_size` as a member, so I check both. The other members become value-initialized rather than default-initialized. If any of them has no default member initializer, the values could differ from the old path, so I confirm that. `RuleCase` keeps the same field order and defaults (`VLQ7300_v1`, `bits = 1`, `setup = nullptr`), so existing brace-initialized cases still bind the same way. The note about an empty message moves to the struct line. `kSepWeights` joins its two `set_variable` calls with the comma operator. That is fine as long as `set_variable` returns void or a type without an overloaded comma, which I check. No new test is needed: the existing checker tests should pass unchanged and so pin down that behaviour is the same.